A new purchase order with no lines, where the user has typed only header fields, closes without asking to save. Typing a remark into the multi-line 备注 box, or a supplier name into the supplier drop-down (for example through a Chinese input method), does not mark the bill as changed, so the text is lost when the window closes. Such a bill should ask "单据已经改变，是否保存当前单据?" before closing, as a bill with lines does. 否 closes it. 是 keeps it open with the typed text. A bill where nothing was typed should still close silently.

The dialog marks itself changed from field events. A multi-line box such as the remark raises no field event when typed into, so `mbChanged` stays false. `IsChanged()` then reports the bill as unchanged and the close path skips the save question. The fix in `dlgOrder` watches each header `QPlainTextEdit`, reached through `txtBoxMul()`, and sets `mbChanged` on `textChanged`, but only once `mbLoaded` is true, so loading the bill does not count as typing. The boxes survive a rebuilt header, so I mark each watched box with a property and connect it only once. Without that, the slot would be connected again on every rebuild. The supplier drop-down is the other path. Its text arrives in the combo's line edit, and the test has to show that this edit also counts. If it doesn't, the combo probably needs a similar look.

In this file I add one test that drives the real input path rather than setting the text directly. I focus the box, or the combo's `lineEdit()` for an editable combo, and send a `QInputMethodEvent` with a commit string, the way an IME hands text over. That needs the `QInputMethodEvent` include. The first checks are that the item's `Text()` equals what was typed and that `IsChanged()` is true exactly when something was typed.

Each typed case runs twice, once answering 是 and once 否, through `lw::ScriptedMsgBox`. The first message must be the save question. Answering 是 leads to a save that a bill without lines refuses, so I script a `vbOK` for that refusal. I expect `close()` to return false and the field to still hold the typed text. Answering 否 lets `close()` return true. For the untyped case no message may appear and `close()` must succeed. I run that case only once because the answer does not matter. After each round I call `SetChanged(false)` and close again, so the next round opens a fresh bill.

The cases are a remark in "Remark", a supplier in "Vender", and nothing typed. They use Chinese text so the UTF-8 commit path is exercised. The comment mentions the close box, 关闭 and a user switch, but the test itself only calls `close()`. I assume those paths share the same close check, which still needs confirming.